On a fresh start, the toolbars are not where the design puts them. Today the entry bar sits alone on a second row under the other four. The design has two rows in the top dock, with the entry bar starting the second row beside the system bar. The default layout, and the layout with no saved places, should match the design. The declaration's comment should describe the new layout.

Right now BuildMainToolbars adds every bar except the entry bar to the top area in array order, then a break, then the entry bar by itself. RestoreBarPositions follows the same rule: a bar with no saved "TBarPos" gets row 1 only if it is the entry bar, and its index becomes its dock position. The design is different. FileBar, WindowBar and Netbar go on row 0. EntBar and then SystemBar go on row 1. Array order cannot express that. I could reorder kBars, but the order also ties bars to their toggles and to kEntryBarIndex. So I'll give each BarDesign entry its own row and position, build the dock from those values, and have the restore fallback read the same values.

In the header, the comment on BuildMainToolbars still says the entry bar sits alone on a row below the others. It needs to say the bars sit in two rows in the top dock. A test should pin down that a fresh window places each bar at its design row and order. It should also check that the fallback row and position for a bar with nothing saved in KIRVO.ini match the build order.